Tables ignore the CSS `border-spacing` property. Only the CELLSPACING attribute sets the gap between cells, and it always applies the same gap across and down. A page that styles a table with `border-spacing: 3px 7px`, or sets `table { border-spacing: 5px }` in a style sheet, is laid out as if the style were absent. `border-spacing` should be honoured with one value for both directions or two values (across, then down). It should win over the attribute, keep the border's extra widening and the attribute's upper bound, and leave the attribute in force when the value cannot be read. Bordercolor fill should paint each band at its own thickness.

The table keeps a single spacing value, FCellSpacing. The constructor takes it from Values.CellSpacing, caps it with std::min at 40, and when the table has a border raises it to std::max(1, FCellSpacing + 2). Layout then uses that one number everywhere. It is added to every row height in the fixed-height pass and the row-span pass, starts the grid total, decides how much extra height FAskedHeight spreads over the rows, and is added below the last row in FinishLayout. ContentTop and ContentShift also use it to place content under the row's top gap. Nothing separates the horizontal gap from the vertical one, so a two-value border-spacing has nowhere to go.

The fix is a second field, FCellSpacingDown, that covers the gap above each row and below the last. FCellSpacing stays as the gap left of each column and right of the last. An alternative is to store a pair or to turn FCellSpacing into a struct. I prefer adding one field: every horizontal use stays exactly as it is, and I only re-point the vertical uses. That keeps the change reviewable. The copy constructor has to copy the new field as well, or cloned tables would fall back to the default of 2.

In the constructor, the down value comes from Values.CellSpacingDown when it is non-negative, capped at 40 like the across value. Otherwise it equals FCellSpacing, so an attribute-only table behaves exactly as before. The border widening has to apply to both directions, because the raised cell borders sit inside the spacing either way. The order matters here: I copy the value into FCellSpacingDown before adding 2 to each, otherwise the copy would get the +2 twice. In this file, every vertical use switches to FCellSpacingDown. That covers the Heights entries in both passes, the spanning-cell Need, the Grid start, the FAskedHeight comparison and Extra, the FinishLayout bottoms in Layout and LayoutRowsOnce, and ContentTop and ContentShift.

Other pieces need work too. TTableTagValues needs a CellSpacingDown member that defaults to Absent. The builder has to read the table's computed border-spacing after pushing the "table" props and overwrite both values, because the style wins over the attribute. That needs a properties helper that parses one or two non-negative lengths and caps them. The validity check should reject negative values or more than two words, so an unreadable style leaves the attribute alone. The drawing code also has to follow. DrawCell's top edge, the printer break margin in DrawRow, and the FillSpacing bands all need the vertical value for their vertical extents. The guard in Draw should fill when either spacing is positive, because a spacing of 0 across with some spacing down still has bands to paint.

Edge cases: `border-spacing: 90px 0` gives 40 across and 0 down, and the down value can legitimately be 0 when there is no border. With border=1 and a style of 5px, both directions become 7. A bare cellspacing=10 must still give 10 in both directions.

A test should lay out a 2×2 grid of 20px boxes with cellpadding=0 and check several values for each case: ColWidths, FGridWidth (across + 2·(20 + across)), the distance between the two rows' FRowTop (20 + down), and FBodyHeight (down + 2·(20 + down)). The cases are the attribute alone, a style overriding it, a style-sheet rule plus a border, the cap, and a negative style value. A drawing check with bordercolor should confirm that the horizontal and vertical bands are painted at different thicknesses.